The object world is one flat struct holding dozens of unrelated fields side by side: camera values, frame counters, slot counts, the current run's marks, pending spawn requests, sound requests and player contact state. Nothing shows which fields belong together or which code owns them, and they cannot be compared or reset as a unit. Separately, `spawn_dynamic` reports failure through a bool paired with an index that means nothing when the bool is false. I want related state grouped by purpose and an "absent" spawn result that cannot be misread, with behaviour unchanged.

Today `ObjectWorld` exposes everything at the top level: `current_slot`, `spawn_anim`, `spawn_sprite`, `spawn_facing`, `parked_count`, `camera_x`, `camera_y`, `view_margin_x`, `view_offset_y`, `camera_lift`, `frame_count`, `sfx_request`, `sfx_request_3`, `defeat_mode`, `guard`, `shield_bits`, `carry_x` and more. `ObjectWorld::step` writes the camera and mailbox fields, `frame_windows` and `left_picture` read the view fields, and the behaviours in the defeat-effects code touch `defeat_mode`, `frame_count` and `sfx_request_3`. Reading any one function, you cannot tell whether a field is per-frame input, per-run scratch or a cross-object request.

The problem is structural, not a bug. A flat struct lets every concern touch every field, and it makes tests like the child-spawning ones hard to read: `spawn_anim` being cleared and `parked_count` going up look like the same kind of thing, though one is a pending request and the other is slot bookkeeping. I'll group the fields by the role they already play. `ViewState` takes the camera and margins, `FrameClock` the frame counters, `SlotCounts` the parked and active counters and the defeat mode, `RunState` `current_slot` and the per-run marks, and `PendingRequests` the spawn triple plus the kick guard. There is also a mailbox for player contact and a requests group for sounds. Each gets a defaulted `operator==`, so a test or a debug check can compare one group directly. Things that are really world-level, such as `defeat_count`, `slots`, `records`, `spawned` and `snapshot`, stay where they are.

I considered accessor functions over the flat fields, but they add a layer without making ownership any clearer. Splitting out separate classes passed around independently would touch every behaviour signature. Nested plain structs keep the aggregate style the code already uses and only change access paths.

For `spawn_dynamic`, the pair of found and index becomes `std::optional<std::size_t>`. On a full slot list the index carries no meaning, and an optional makes a caller unable to read it without checking. The full-list path must still clear the pending spawn request and leave `parked_count` alone. With `current_slot` at 0, the child's link must still default to 0xAD00. While I'm in the behaviour code, the free `slot_byte(s, k)` helper becomes the member `s.byte(k)`, which reads better next to `s.phase` and `s.sprite`.

Every reader and writer has to move to the new paths: `step`, `frame_windows`, `left_picture`, `timed_vanish`, `flash_and_burst`, `spawn_pending_request`, `moneybag_reward` and any other behaviour or harness code that touches these fields. The compiler will find the stragglers, since the old names disappear. The defaults must carry over, especially `current_slot` starting at `kSlotBase`.

The tests should change only in how they reach state, not in any expected value. That is the proof that the regrouping is behaviour-neutral. The child-spawning test should check that `index.has_value()` and that `*index` is 1. It should also check that the child takes the parent's position, link 0xAD60 and parked state, and that `pending.spawn_*` returns to zero. The full-list test should expect no value, a cleared request and `counts.parked_count` still at 0. The moneybag, tumble, flash-and-burst and pending-request tests keep their exact numbers through the new paths, such as sound 8, burst sound 13 and link 0xAD80.